The dialog sources don't follow one formatting style. Some open namespaces and classes with the brace on its own line and pack constructor initializer lists onto wrapped lines. Others don't. I want the ReportPreview source brought into line with the project-wide style so the code reads consistently and formatter runs stop producing noise.

In this file, `namespace tarvonel` opens with its brace on the next line. The ReportPreview constructor's initializer list puts the QDialog base call on its own line with a trailing comma, and `m_document(std::move(document))` and `m_print(std::move(print))` share a continuation line. The header and the other dialogs are being moved to a convention with attached namespace and class braces and a leading comma before each member, one member per line. If this file isn't reformatted too, it will be the odd one out and will keep showing up as a formatter diff.

This is purely cosmetic. The initializers keep their order, which already matches declaration order, so construction behaviour, the window flags, and the body from `setObjectName("ReportPreview")` onward stay exactly the same. Function bodies keep their brace on its own line. There is nothing for a test to check beyond the build still compiling cleanly and a formatter run now leaving the file untouched.